The CNG-backed keyed hash helpers, PBKDF2-HMAC-SHA1 and HMAC-SHA256, live inside the installer's avro stats code under the global namespace. Other code that needs these hashes cannot reasonably depend on them. They should become a shared crypto component with namespaced names, and this message-signing code should use them from there.

Today ComputeMessageSignature derives a key with Pbkdf2HmacSha1 from the password and salt, using kKeyIterations and kKeyLength, and then MACs the message with HmacSha256. It returns an empty string if either call fails. Both helpers come from the avro_stats cng_crypto header and sit in the global namespace. That is fine for one caller, but it ties a general primitive to an installer-specific directory. Unqualified global names like HmacSha256 could also clash once the helpers are shared more widely.

I am moving the header and implementation into the crypto area as keyed_hash and wrapping both in namespace crypto. The behaviour stays the same. For this caller, that means switching the include and qualifying both calls with crypto::. The failure path, returning an empty string, stays as is. Any other includers of the old header probably still need updating, and so do the build files that list the source. The existing signature tests should still pass with identical output, which confirms the move changed nothing.